The plot probe, which finds the mark nearest a press on the plot, keeps its own copy of the plot's world window and its own arithmetic for turning a world point into a pixel. If the axes or the window's mapping ever change, the probe silently drifts from what is drawn, and presses land on the wrong mark. The probe also takes the sample list and the plot scene as separate arguments, while the rest of the window now works from one run model. The probe should use the plot's shared world-to-pixel mapping and take the run model.

Right now the probe hard-codes the world window as left −5, top 15, right 15, bottom −5. Its own pixelOf scales a mark's x and y into a widget that is `size` pixels on each side, floors the result, and uses that as the mark's top-left pixel. nearest() uses the same constants to get the world abscissa under the pointer and the world width of one pixel. It then uses these to limit the search to marks within kReach plus one pixel. markOf() calls pixelOf with the widget width. Nothing ties these numbers to what the axes and the surface use, so the probe is correct only while someone keeps the two copies the same by hand.

The fix is to get the mapping from the plot side. I'll build a WorldWindow from kPlotWorld for a size-by-size widget in one small helper, plotWindow. pixelOf takes that window, calls toDevice on the mark, and floors both coordinates, which keeps the top-left-pixel convention. In nearest(), unitsPerPixelX and worldX(pos.x()) replace the hand-written per-pixel and abscissa formulas. I build the window once per nearest() call and pass it into the mark loop, so the inner loop only does the mapping. I could have kept the constants and added a comment saying they must match the axes, but that is exactly the drift I want to remove. I could also have asked the plot widget for the pixel of a mark, but the probe also needs the reverse mapping and the unit size, and WorldWindow already provides all three.

What I need to check is that WorldWindow flips y the same way the old code did: world top at pixel row 0, world bottom at row `size`, the widget's width. It should also apply no offset, so that toDevice followed by floor gives exactly the pixel the surface sets. If it rounds or shifts by half a pixel, the hit test against the centre (pos minus half a pixel) would move. The widget is still treated as square, using its width for both axes, as before. The inside() check on `size` stays as it is.

The constructor changes to take a RunModel and read samples() and scene() from it into the existing members. Because of that, the header needs a forward declaration of RunModel and the new signature. Whoever builds the Probe, probably the main window, has to pass the model instead of the list and scene. This fits how FormCommands and RunSession are moving to the model in the same change. The includes switch from the sample list and plot scene headers to the run model and world window headers.

A test should place marks at known world points and check that markOf returns the same floored pixel the surface paints for them. It should check the corners of the world window and a point in the middle, at a couple of widget sizes. It should also check that a press within kReach of a mark returns that mark from nearest(), and that a press farther away returns nothing. Together these pin down that the probe and the drawing agree.